Scanning very deep folder trees costs more per item the deeper the scan goes. Every folder and every file visited gets its full path built as a string, and each queued task carries one too. On deep or pathological trees the time and memory grow roughly with depth times item count. I want the per-item cost of a scan to stay flat regardless of depth. Protection marking, privacy marking, the category rules, the test hooks and the progress messages should all behave as they do now, including the current path shown in progress.

Today each task carries a `path` string. `makeContext` takes that string and stores it in the `FolderContext` as a shared string. `visit` then joins the folder's path with each child's name into `scratch.path`, for every item. `runSize` builds `sub.path` for every sub-folder it queues. `flush` hands `scratch.path` to progress. So every item costs a copy as long as its path, and for a chain of deep folders that grows with the depth. That is the quadratic behaviour.

The fix is to stop materialising whole paths on the hot path. Nodes and tasks already have the idea of a parent link, so I will share one `PathLink` per folder, taken from `node.linkForChildren()` or, in `runSize`, made lazily the first time a sub-folder is queued. Children then point at it instead of copying the text. The whole path is rebuilt with `paths::joined(link->text(), name)` only where it is really needed. One case is the test seams (`pseudoFileSystem`, `listingError`, and `willVisit`/`statError`/`didVisit` in `visit`), and only when a seam is set. The other is `flush`, and only after it decides to call `m_onProgress`. So `flush` now takes the folder's link and the item name rather than a ready string.

Protection and privacy in `makeContext` still need text to compare against. For those I pass a trail from `CategoryEngine` instead of the whole path: a bounded head of the path, a tail, and a `whole` flag. I compute the head size once per walk as `m_trailHead`. It is the larger of the engine's `trailHeadBytes()` and every protected entry's size plus 2. With that, a head that is not the whole path is already longer than every entry, so `isAtOrUnder` decides as it would on the whole path. The exact-name match for `protectedNames` only applies when `trail.whole` holds. The split privacy entries are checked against the lowered tail, which is longer than the parts before their last "/". `allPrivate` is computed from `wholePath`, which only the root passes. For a sub-folder it comes out false, and I rely on its visit having already found no privacy entry in its path. That claim is worth confirming in `visit` before I lean on it.

Edge cases need care. In `runRootFiles` the progress name is the last entry of the batch, so with `task.count == 0` I must not index at all. In `runList` the final flush names the last child, or nothing for an empty folder. In the batched flushes it names `entries[i]`. `runTopLevel` names `task.name` under the root's link. A node whose url does not rebuild from parent plus name, such as "/a//b", has to hand on its whole text as a link with no parent. The `DiskNode` side already handles that, and `linkForChildren` must not copy the path above.

Beyond this file, the header needs the new `flush` and `makeContext` signatures and the `m_trailHead` member. `makeContext` and `visit` change as described. `DiskNode` stores a `PathLink` instead of a parent string, and its local `joined` gives way to `paths::joined`. Tasks swap `path` for `parentLink` and `trail`, which probably touches the task struct too.

Tests should pin down several things. Link chains must read back the right text at any depth. A folder's link for its children must extend its own without copying. Very long chains must be freed from either end without recursion. At the scanner level, protection and privacy results and the reported progress path for deep folders must match what a whole-path comparison gives, including entries longer than the engine's default head.